The comment deriving how far the two passes can differ misdescribes the C library's pow error. It presents 2e-15 relative as if it followed from the documented error and gives one unit in the last place as 1.1e-16. Readers checking the bound need to see that 2e-15 is a deliberate margin well above what glibc documents.

The bound takes pow to be within 2e-15 relative. The parenthetical then calls the documented error under one unit in the last place and equates that with 1.1e-16. That number is the half-ulp rounding unit, not an ulp. Worse, it reads as though 2e-15 comes straight from the library's guarantee, when it is roughly ten ulps, an assumption chosen with room to spare. I am rewording it to say that plainly: 2e-15 is ten units in the last place, and glibc documents under one. I am naming glibc as well as "the C library" because the documented figure is that library's, and other libraries may promise less.

Only the wording changes. The 2e-15 and 4e-15 figures stay, so the sum 4e-15 + 2e-15/2.4 + 2e-15 + 2e-16, about 7.03e-15, still sits under the 7.5e-15 the comment states. No downstream tolerance needs to move and no test changes.